The report benchmark does not measure what a user waits for when the report is shown, which is recording the two pages of a 255-bar profile and painting both at 96 dpi, as the preview does. Its so-called floor paints through the report's own renderer, so it is not a real floor. The 5x target is loose and nothing checks it. The picture it uses is blank, so a misplaced drawing cannot be seen. I want run plus paint measured against an honest floor that is shown to produce the same pixels, held to a tight ratio that is checked automatically. The PDF run should stay a separate measurement.

Today the file has three benchmarks. BM_PaintPagesOntoOneImage produces the document once. Then, on each iteration, it fills one A4 image white and hands every recorded page to PageRenderer::paintPage on that same image. BM_ReportRun times producePages alone. BM_ReportRunToPdf writes the run as a PDF. The header calls the first benchmark the floor of drawing the same texts and shapes straight onto a QImage, with the run to stay within 5x of it. In fact it draws through the same renderer under test. The fixture's Drawing() is also just a white 400×250 image.

That setup compares the wrong quantities. The user waits for producePages plus painting, yet painting is never timed with the run. A floor that goes through PageRenderer can never show overhead inside the renderer, such as building a QFont and QFontMetricsF for every text item. Because the drawing is blank, a wrongly placed or wrongly clipped picture cannot change any pixels.

I'll build a real floor, DirectPages. It walks the recorded document once and stores a list of steps per page, already in device pixels. Each text step holds a pointer to a shared font, its background box (advance by height), its baseline, colours and string. Each shape step holds a ready pen (scaled by the transform's m22, flat cap, miter join, dashed or solid) and a brush. Each picture step holds its clip rect and a target sized by imageSize. Fonts live in a std::list so the step pointers stay valid, and paint calls setFont only when the font changes. This is the least that drawing these items can cost, and it does not depend on how the renderer is built. Reusing the renderer and caching in a wrapper would only measure the wrapper.

A floor that quietly draws less would look faster and mislead, so the floor must be checked. FloorMatchesRenderer paints each page both ways onto fresh white images and compares them for equality. If the pages differ, or the count is not two, the floor benchmark skips with an error instead of reporting a number. Drawing() now draws the bars in black, so a bad clip or offset for the picture breaks the match. Both timed loops fill the page white and open a new painter for each page, as the preview does. The run benchmark becomes BM_ReportRunAndPaint. BM_ReportRunToPdf stays as it is.

The file now needs its own main. It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication so fonts and metrics on the image work, and installs the ReportFonts substitutions so classic names map to the same faces the application uses. It then calls RunBenchmarksWithRatios with BM_ReportRunAndPaint against BM_PaintFloor at 1.2. Both benchmarks run with nine repetitions and report aggregates only, so the ratio compares stable figures rather than one noisy run.

The pixel check ties the floor to the renderer's exact text background. The floor fills the advance-by-height box with fillRect. If the renderer paints its background another way, for instance through an opaque background mode to avoid measuring the text twice, the two must still cover exactly the same box. The renderer's tests should pin that down: the background covers exactly the text box at screen and printer resolutions, when replayed through a QPicture, and not at all for transparent text, whatever font the previous label used. Font lookup in the floor matches family, point size and bold exactly. That is fine here because both sides read the same recorded values.